Import SVG turns every painted outline into a contour line, whether or not anyone could see it. Shapes covered by an opaque fill painted later, fully transparent fills and strokes, zero-opacity shapes, and everything outside a clip path or mask all come through as lines. A shape that is both filled and stroked is imported twice. Users want the option to import only what the drawing actually shows, and a choice of whether the whole page fills the surface. Both choices should be remembered between imports and apply to files opened from outside.

Today the RecordingEngine records a path whenever the brush is not NoBrush or the pen is not NoPen and its brush is not NoBrush. It flattens cubics itself, splitting them down to kSvgFlatness or kMaxCurveDepth, clamps each point to the surface, and emits a model::Path right away. Nothing it keeps can answer "is this visible?". It ignores the painter's opacity and alpha, and has no idea which shapes cover which. Qt SVG gives the paint engine no clip-path or mask structure it can rely on, so clipped-away parts are imported too. The one thing it reads from the XML is the root's preserveAspectRatio, through a QXmlStreamReader pass.

That XML pass already shows where the missing information has to come from. I'll turn it into a preparing step: svg::Prepare parses the document, and the engine records instead of deciding. Prepare hands back cleaned bytes for the renderer, the root size and aspect ratio, whether there is a viewBox, and a list of clip uses. Around each clipped part it puts tiny marker paths at a sentinel x (svg::kMarkX), which Qt SVG then paints like any other shape. The kind is carried in the first y and the clip number in the second. I'm choosing markers over trying to reconstruct clipping from painter state because they survive Qt SVG's own handling of the document. The engine keeps a stack of frames for open clipped parts. Shapes painted between the Clip and End marks become parts of that frame's region rather than drawn shapes. A mask only contributes where its fill is light: any gradient or texture counts, and so does a colour whose qGray is above 0.

The engine now stores svg::Shape values in page pixels. Each one records its region, whether it closes (it is filled), and whether it hides what lies beneath (opacity at least 1 and an opaque brush). A shape counts as painted only if its brush or pen actually shows: no all-transparent gradient, no zero alpha, no zero opacity. When an outline's geometry and region match one painted earlier, the two are merged into a single line drawn at the later position. A hash multimap keeps that lookup cheap. Turning shapes into visible, clipped and cut lines is svg::DrawnLines' job. It takes the visibleOnly and wholePage options plus kMaxSvgPoints, and it reports either too many points or clips too detailed, each with its own message.

There are several edge cases. A file may contain its own path that happens to look like a marker, so the kind must be 1 to 3 and the number must index clips_, or else the path is ignored. A style sheet that strokes the markers makes them repeat, so a Clipped marker is honoured only when that number is not already open, and only outside clip shapes. An objectBoundingBox clip has to be scaled once the part ends, using the bounds of the part's shapes in user space. A non-invertible transform or an empty box clears the region. Text glyphs painted inside a clip are not counted as left-out text.

ReadSvg now takes SvgOptions, and every caller has to pass them. That includes the fuzzer, which should vary both flags, and the import dialog's row of check boxes. Without a viewBox, the target takes Qt SVG's viewBox size. I set painted.page from the fitted area. The final conversion, ToPath, clamps to the surface and drops points closer than 0.01 pixel. For a closed line whose last point returns to its first, it drops the last point and the length of the step that reached it. It then adds the closing gap, and a path counts as closed only if it keeps three or more points.

The tests should check that the shape hidden under an opaque disc disappears when visibleOnly is on. They should check where the corner rectangle lands when the whole page fills the surface, and that the chosen options are remembered and also apply to files opened from outside. The fuzzer should check that closed paths have three points and that neighbouring points are distinct. The expected positions in the existing long-drawing test have to move to the centred placement, 141.5 pixels down.